The recording and replay of a session captures only key presses. Key repeats and key releases are lost, so a replayed session can behave differently from the live one. Both should be recorded with their key code and replayed faithfully. Both should also show up readably in replay descriptions and in monkey scripts.

The record kinds enum has KeyDown but nothing for a held key repeating or for a key coming up. Of the key callbacks, JWindow only forwards onKeyDown into the hub, so those events never reach the log. I'm adding two new kinds, KeyRepeat = 11 and KeyUp = 12. They go in the free slots after Tick and before the answer kinds, which start at 16, so existing numbers don't move and old recordings still read. Each gets a kKinds entry with kWhen | kObject | kA, where a holds the key code, matching how KeyDown is described.

Elsewhere, JWindow routes all three through one keyReceived helper, and replay picks the handler by kind. Replayer::describe prints "(key N)" for all three. The monkey format gains keydown, keyup and keyrepeat lines. The sim platform needs to track held keys so that an up or repeat has a press to follow. Tests should round-trip each kind through record and replay with its key code, and parse and print each new monkey line.